Loading a block from disk into a cached buffer costs more than it should. This hurts most for kinds whose disk image is exactly their in-memory data, because every read still goes through the general decode path. Block lookups and cache bookkeeping also touch scattered fields. Reading blocks in should be as cheap as possible for these plain kinds, without changing what gets loaded.

Right now TBuffer::LoadFromDiskImage lives out of line in the .cc file. It always calls the virtual DecodeDiskImage and then ClearDirty, even for PlainBuffer, whose image is just its data. I want to move it inline into the header. For a plain buffer whose image is at least data_size_ bytes, it becomes a memcpy, and ClearDirty runs only if the buffer is dirty. Anything else still falls back to DecodeDiskImage followed by ClearDirty. Deciding this with a flag set through a tag constructor, which PlainBuffer calls, avoids a virtual call and any type check. The delegating constructor sets plain_image_ after the target constructor has run.

I am also reordering the members so the hot ones come first, inside an alignas(64) class. Because of that, the constructor's initializer list has to follow the new declaration order: data_, data_size_, owner_. Tests should confirm that a plain load copies the bytes and leaves the buffer clean. They should also confirm that non-plain kinds still decode.